Tests and callers still reach straight into the position's raw fields: they write board squares one by one, bump a hand count and its running total by hand, set two-pawn file flags by hand, and read or write the MAN king's coordinates as if they were part of the position. Nothing keeps these in step, so a test can set up a state the engine itself could never reach. The position should only be changed through operations that keep its derived data consistent. The mate tests, and the other suites, should set up and read positions that way, with the same checks as before.

The mate test fixture currently edits `s.pos.BAN` directly through `put`. Its `hand` helper adds to `MOCHI_MAN[kind]` and also to `MOCHI_MAN_SU`, because the total is stored separately and goes wrong if only one of them is touched. The pawn-drop test sets `NIFU_MAN[1]` and `NIFU_MAN[2]` by hand, so whether a pawn may drop on a file depends on what the test author wrote, not on which MAN pawns are on the board. The king-position tests write `MAN_OU_X` and `MAN_OU_Y` on the position. `詰めかMAN_COM移動` takes only the position, because that is where those coordinates are kept today.

The cause is that derived data sits beside the primary data as fields anyone can assign. I am moving the position behind a small interface. Squares are set with a `put`. Hands are set per side and kind with `setHand`, which keeps the total in step. The board, the hands and the totals are read through accessors such as `board()`, `manHand()`, `manHandTotal()` and `comHandTotal()`. The king's last known square is not really board state. It is what the analysis has observed, so I am moving it into a `kingsSeen` record on the analysis. That is why `詰めかMAN_COM移動` has to take the whole analysis. The comment about reading the board rather than the maps still holds, because it keeps reading squares, now through `board()`.

I could leave a mutable reference to the raw arrays for tests only. That would let the drift come back quietly, so the tests should use the same calls as production code. For the two-pawn flags I am not adding a setter. The tests call `調査_2歩フラグ設定` after placing pawns, so the flags come from the board the way the engine computes them. That needs the moves header in the mate test. The pawn-only case then reads naturally: with no MAN pawn on the file the drop blocks, and once a MAN pawn stands at (1, 3) on that file, the check is mate until a silver is added to the hand.

There are some edge cases to keep. The helper `hand` becomes a read-modify-write through `manHand()[kind] + n`, so adding to a kind already held behaves as before, and the total follows without a separate step. The off-board king case now zeroes `kingsSeen` rather than position fields, and still has to return OFF. The "board not restored" check in `mated()` compares `board()` snapshots. A `Map` copy taken from the accessor must compare equal just as the raw array did.

Other suites need the same rewrite. The play tests read `board()` and the hand accessors. They also replace setting `MOCHI_MAN`/`MOCHI_COM` and then calling `持駒数更新` with two `setHand` calls, which makes that refresh unnecessary at those call sites. The CLI tests check the hand totals after a round trip through `position` and after a gold drop. The board evaluation fixture keeps a `const Map&` alias to `board()` and writes through `put`. That works only if `board()` returns a reference to the live array rather than a copy, which I should confirm. `clearBoard` in the shared test utilities probably needs to go through the new interface too, and production code that writes these fields still needs a look.

The tests should continue to show several things. Every mate verdict stays as before. The board comes back unchanged after `詰めかMAN`. A rook on the last file or row still reaches a king recorded at (5, 5). Hand totals match the per-kind counts after any `setHand`. The pawn-drop flags follow from the pawns on the board rather than from a flag set by hand.